Today, when a map string given to tavrin-cli (on the command line or read from a file) has the wrong length, it is treated as a usage error. The refusal should instead be shown as the window shows it and end the command with its own distinct exit status. That lets scripts tell a bad map apart from a misused command or a failed write.

At present the loader type behind `sheet` returns void. The list loader checks the text length against MapStringLength and throws EUsage with MapStringNotValidMessage. Sheet's header comment promises EUsage for bad arguments and EFailure for a failed write. The loader should instead report the refusal itself, with the message shown through the state's Messages stream, and tell its caller whether the string was accepted. So I'm making TMapLoader return bool. I'm adding a RefusedMapStatus constant in this header so `list` and `sheet` return the same code, and I'm rewording Sheet's comment: a bad argument or a failed write now just raises, since EUsage and EFailure are going away in favour of a single ETavrinError.

Throwing a new exception type would also work. But a refusal is not a misuse, and its message is already shown by ReadMapString, so a return value avoids printing it twice. Sheet must stop before drawing or writing anything when the load fails, so no partial PDF appears. Tests should cover a short map string through both `list` and `sheet`. Each should exit with status 2, print the message exactly once, and, for `sheet`, leave no output file behind.